The end-to-end harness wires the router, dialogs and opener by hand instead of using the app's own setup. Because of this, tests never exercise the app's real exit behaviour, such as stopping running batches so they leave no staged or temporary files. The harness should use the app's real wiring and replace only the file dialogs.

Right now the Harness constructor builds a shell::Builder by hand. It adds a dialog service, which is either the native one or a ScriptedDialogService over dialogs_. It then adds the opener service and sets a handler that forwards to a shared CommandRouter. The app's make_builder is gaining an exit step through before_exit, which stops the batch registry and waits for it to go idle. That step is what keeps running batches from leaving staged files or temporary replacement names behind. A hand-built builder in the harness would skip it without any sign, and it would drift from the app again each time the wiring changes.

So I am making make_builder take the dialog service as a parameter. The harness then passes either shell::make_dialog_service() or the scripted service, and still sets files and settings itself. The include switches from command_router.hpp to run.hpp, which is probably where make_builder is declared; that needs a check. The app's own caller of make_builder now has to pass make_dialog_service() explicitly. A test should close the last window while a batch is still running and then check that the folder holds no stray staged or temporary files.